Scripts that drive the skin gallery can see its buttons, edits, popup menu and list view, but not a skinned main menu bar. They cannot find where the bar's items sit, tell which of its menus is open, or learn which command was picked from it. That leaves the bar's mouse and keyboard behaviour untested: clicking, hovering from one item to the next, Alt, F10, the arrow keys, Enter and Esc. The state file the gallery writes should also report the bar: each item's position, the item whose menu is open, and every command chosen from its menus. It should be rewritten whenever the bar's state changes.

The gallery's recorder walks the form's controls. It hooks skinned buttons and edits by name and remembers the first skinned list view. On each write it puts out the buttons' and edits' positions and state, then the popup menu's state through WriteMenu, then the list view's. The walk ignores a TskSkinMainMenuBar, so the file says nothing about the bar. That is the gap, and it matters now because the form is gaining a menu bar mode and keyboard handling, with MainMenuBar, InMainMenu, MenuKeyDown and the rest. A script can only check that behaviour if it can read it.

I will add a branch to the control walk that recognises the bar and keeps a pointer to it. Writing the bar is straightforward. For each item that has a MenuItem, I emit its caption without the hotkey and the centre of its ObjectRect, mapped to the screen and then made relative to the form's Left and Top. I then emit which item is down, or "none", and the list of commands picked so far. Items without a MenuItem are skipped, because they have no caption to name them by. A small helper, BarItemWhere, returns the first matching item's caption or "none". Both the written state and the watched state use it.

For commands, I walk the main menu's items recursively and build a slash-separated path such as a parent caption followed by a child caption. I chain onto each leaf's OnClick and append that path to the list. Items with children are not chained, since picking them only opens a sub-menu. Separator lines are skipped too. Chain keeps any existing handler, so the gallery's own behaviour stays the same.

The harder part is knowing when to rewrite. The bar's menus open and switch without a click: hovering across items while one is down, Alt or F10, and the arrow keys all change the state. I could hang the write off the form's OnSkinMenuOpen, OnSkinMenuClose, OnMainMenuEnter and OnMainMenuExit events. Probably none of them fires when the highlight simply moves from one item to another, though, and hooking them would also tie the recorder to the form component rather than to the bar. So I watch instead. A TTimer owned by the bar, at 50 ms, builds a short state string: the down item, then the item that is active or down. It calls Write only when that string differs from the last one. Because the timer is owned by the bar, it goes away with the bar. Comparing before writing keeps an idle gallery from rewriting the file constantly.

There are a few edge cases. With no MainMenu, the commands are simply not hooked, but the items and open state are still written. If a form had two bars, bar_ would end up as the last one met, which is acceptable for the gallery. The commands list only grows, so a script compares against its full contents. I also need to include the timer and bar headers and vector.

A test should open the gallery and read the position of a bar item from the file. It should click there and expect the open value to name that item. Moving across should change the open value. Picking a leaf should append its full path as a command, and Esc or a click away should bring the open value back to "none". A keyboard test with F10 and the arrows can rely on the same fields, since the timer picks up changes that no click caused.